In the partial-volume MI cost function, the value and derivative binning steps read each sample's reference footprint and convert the pixel values to histogram bins inside the accumulation loop itself. That puts scattered image reads and bin lookups right where the histogram cells are updated, which keeps the hot inner loop heavier than it needs to be. Each sample's footprint should instead be resolved once, when the sample is recorded, so the binning step only adds weights into known cells. Cost values and gradients must stay exactly the same for every tap count and neighbourhood mode.

Today ValueTaps and DerivTaps both use PosRecorder as their recorder, so the stored record carries only positions: f[0] and f[1] are the reference coordinates, and for the derivative f[2] and f[3] are the centred x and y. Inside bin(), each tap structure calls Nbhd<Taps, Nb>::readF on m.ref to get the footprint's pixel values and the offset dx, dy. It then calls binOf(v[k], last) for every tap before touching a cell. That work belongs to the sample, not to the accumulation, but it runs in the loop that updates the histogram rows.

I want a recorder that does this once, at record time. It will be a FootRecorder templated on Taps, Nb and a Deriv flag. It keeps Taps ints, the bins of the footprint pixels, and two floats, dx and dy, or four when Deriv is set so the centred point travels too. Its row() stays binOf(s.t, last), the template row, as before. I set kWalk to -1 because this recorder reads the reference in its own order. My understanding is that this tells the walk not to impose an order of its own, but I need to confirm how binSamples and the walk read that constant. The recorder holds the CCostFnMIpv reference and last, so ValueTaps and DerivTaps no longer need their own m member and can take it from the base.

One alternative is to keep PosRecorder and cache bins in a side buffer. But the record buffers already have a per-sample int lane, Rec::kInts, which binSamples indexes as RI + q * kInts. Putting the bins there reuses that machinery with no new storage. PosRecorder stays declared, probably because other taps still use it, so I leave it alone.

A few details matter for exact equality. readF's dx and dy now go through a float slot in the record rather than a local float. They should come back identical, but I'll check that nothing relies on a wider intermediate. binOf must still use the same lastBin, which both constructors pass through. Since the tap structures now derive from a dependent base, the inherited member needs this->m, both in the B-spline weight lookup in ValueTaps and in DerivTaps, where I bind a local reference once. Construction changes shape too. ValueTaps becomes {{{}, *this, lastBin}}, and the DerivTaps constructor initialises Recorder{{}, f, f.lastBin}. The header needs the FootRecorder declaration alongside the other nested structs.

The four-tap paths keep their bilinear weights and their per-cell blocks with separate restrict pointers, because taps may share a cell. The only change is that they index by v[k] instead of recomputing the bin. The general-Taps path still calls Wts<Taps>::val, dB and dA with dy and dx.

A test should pin down that the cost value and the gradient, and the Hessian if one is requested, match bit for bit before and after. It should cover four taps and the B-spline tap counts, both values of Nb, and each slot count S that DerivTaps is instantiated with. It should also run under both the by-sample and the other strategies, since rowBinned reads the int lane. Samples whose footprint reaches the image border are worth including, so readF's edge handling is exercised through the recorder too.